When the uninstaller is started with a log named relative to the current folder, for example /LOG=run.log, it copies itself to the temporary folder and runs again from there. The log should stay the same file in the folder the user started from, not end up in the temporary folder. Both runs should write to that one log, so the record of the restart and of the removal is in the place the user asked for. Today this case is not covered by any test.

The uninstaller cannot delete the folder it runs from, so it restarts from a copy in the temporary folder and passes /PATH with the product folder first. A /LOG value that is relative only means something against the working directory of the first run. If the second run starts elsewhere, or the argument is passed on unchanged, "run.log" could resolve under the temporary folder. The user's log would then lose the second half of the run. I expect the first run to rewrite the argument as an absolute, quoted /LOG right after /PATH when it restarts. That path should be the one the relative name named from where the user started.

I want an end-to-end test that pins this down. The test installs into a Player folder under the scratch directory. It then starts Uninstall.exe with Scratch as the working directory and the command line "/SKIPUAC=0 /AUTO /SILENT /LOG=run.log". It starts the process through the RunWithCommandLine helper from the faults support header, because that helper lets me set both the command line and the current folder. The launcher log should show two command lines. The second must equal /PATH="<folder>" /LOG="<Scratch\run.log>" followed by the first.

After the uninstaller's image has gone, Scratch\run.log must hold both "Restarting the uninstaller from the temporary folder" and "Removing the product from: <folder>". That proves both processes wrote to the same file. The test also checks that no run.log exists in the temporary folder, so a stray copy there would be caught. I wait for the process to end before reading the log so the copy's lines are in it.